The course listing reads Course.Index itself, opening the file and decoding each field by byte layout. The name list and the training history do the same. So listings cannot be built from records that come from anywhere other than the raw file. The course rows should come from course records that are already decoded and handed in. The trimming, the hours and ID text, and the record numbering should stay the same.

Today readCourseRows takes a FileTable. If Course.Index does not exist it returns nothing, and it leaves the file missing. Otherwise it opens the file, scans records 1 through count, and pulls each field out with getText, getSingle and getDouble against the course layout. The record number it stores comes from the scan callback. Reading from disk and shaping rows are tangled together. The other listings are moving to decoded records behind a records interface (FolderRecords in the app), so the course listing should follow: it takes a span of store::CourseRecord and only formats it. I keep trim on code, name and provider, hoursCell for hours and courseIdText for DateCreated. The number becomes a running counter starting at 1 in the order given. That matches the old record number only if the caller passes every record in file order, which FolderRecords::courses probably does.

The missing-file case now belongs to whoever supplies the records, so I need to check that courses() on a missing file returns an empty list and does not create the file. The header drops file_table.h for store/records.h and <span>, and its comment changes. Callers of readCourseRows, including the reader fuzz test, switch to courseRows(records.courses()). A test should check that rows are numbered 1..N in the order given and that the formatting is unchanged.